Today an HTTP GET can only be run as one blocking call that drives its own transfer to the end. A caller that wants to run several GETs side by side in its own curl multi handle has no way to do it. Such a caller needs a request it can hand to the multi handle and finish itself. Keep-alive connections and looked-up names should also be reused across transfers.

At present HttpGet sets up an easy handle through Configure, runs the transfer to completion, and turns the status and CURLcode into a THttpOutcome. Nothing in the header gives a caller the easy handle, so the fetch side (HttpTransfers) cannot add several GETs to a multi handle of its own. I'm adding a non-copyable THttpRequest class that owns the easy handle, headers, error buffer and transfer state behind a pimpl. It exposes Handle() for the multi handle, Finished(int) for the CURLcode the multi handle reports, IsFinished(), and Outcome(). The header declares CURL as void via a typedef, so it stays free of curl.h. It reuses Configure so both paths set the same options, and I'm pointing Configure at a shared pool (HttpPool) so keep-alive connections and DNS lookups outlive each transfer.

There are edge cases. If setup fails, Handle() is null, IsFinished() is true, and Outcome carries the setup error. Outcome rethrows what the receiver threw. Before Finished it reports "transfer did not finish". A non-OK HTTP status takes priority over a curl error. Tests should cover a setup failure, a receiver exception, a 404, and a normal 200 run through a multi handle.